When a project is saved after the initial gaps change but before Calculate is run, its files still hold the gap results of the older model. Reopening that project currently presents those saved gaps as if they were up to date, so the user sees results that do not match the model. Opening such a project should mark it as needing computation and produce the same gaps that a fresh Calculate gives for the saved model.

The scene keeps a needs-computation state, and setNeedsComputation(true, false) is called when the initial gap field changes without recalculating. saveProject writes the model and also the per-net result files. Those files reflect the last solve, which happened before the change. On openProject the loaded results are probably treated as current, so m_needsComputation ends up false and the stale gaps are shown as if they were real results. The fix belongs in the save/open path. Either the project records that it was saved while stale, or opening sets the state to need computation whenever saved results cannot be trusted. That way the reopened scene does not take old results for current ones. I still need to check which of the two the file format allows. I also need to confirm that the dirty flag is restored correctly and not simply forced on for every open.

The test should copy the exact user sequence. It opens twoNets(), solves, shifts every initial gap by 0.05, marks the project as needing computation without recalculating, and saves. Then it solves once more and records the base net's pair gaps as the expected values. Only the base net is compared, because the further net is not active and so is not computed. After creating a new nyNetScene and reopening the project, the test checks that m_needsComputation is true. It then solves again and compares each pair gap within 1e-6 against the expected values, with matching sizes. This pins down both the flag and the fact that the saved model, not the stale results, drives what is shown.